The noise diagnosis names a likely source but stops there. It says "impulsive: appliances, dimmers, motors?", or "inside the 19 m broadcast band: radio ingress?", and the technician has nothing to do next. Each hint should end with a short, practical next step. For impulsive noise, that means looking near the outlet. For radio ingress, it means checking the shield and connectors of the drop. For a supply comb, it means switching things off one by one while watching. The rest of the wording should stay as it is.

Today the hint texts are questions about a source with no advice. In a single record, the impulsive hint reads "impulsive: appliances, dimmers, motors?". In the visit view, the impulsive hint reads "appliances, dimmers, motors near it?". The common interferer inside a broadcast band says "inside the <band> band: radio ingress?". The comb hint ends with its "(likely: …)" note. A field technician reading these still has to work out what to check, so each hint should append one concrete action.

I add the advice as a tail after the existing text and leave the current wording untouched. Anything that searches for the old prefix keeps working, and the "(likely: …)" qualifier on the comb hint stays where it is. The same action has to be attached wherever each hint kind is worded. The impulsive advice appears both in the per-record SourceHint and in the view's impulsive_hint, and the two must read alike. The radio-ingress advice appears in the common interferer's hint, after the band-name interpolation, so it works for any band. These texts are printed by the writers as they stand, so plain text, JSON and CSV will carry the longer strings. I should check whether any report-level test or schema description quotes the old strings.

The tests should pin the full strings exactly and not by substring, so the wording cannot drift apart. That covers the record's impulsive hint, the view's impulsive_hint, common.hint for the 19 m broadcast band, and the comb hint's text.